In the end-to-end test host, the main window cannot reach the maker's origins, so scenarios around the new sign-in and account flows can't run against them. The host should keep its scenario windows and also give the main window that route.

Right now the host's setup hook is simply setup_scenario_windows, and main installs it into parts.setup unchanged. Nothing in that path gives the main window a way to reach the maker's origins. With the sign-in and cloud window commands arriving in the dispatcher, scenarios will probably need pages that talk to those origins, and only this test build should carry such a route. I don't want to push that into setup_scenario_windows itself, since it stays a plain scenario step. Instead I'll add a small wrapper that runs it first and then calls e2e::route_maker_origin on the "main" webview window.

If scenario setup fails, I return its Status at once and skip the route. If shell::get_webview_window finds no "main" window, I return an empty Status rather than an error, so a scenario without a main window still starts. main then installs the wrapper in place of the old hook. A test should check that the scenario windows still appear and that the main window reaches a maker origin.